The drawing helpers, such as drawing the folder list, reach into MainWindow's public control pointers through the context. The window should keep its controls to itself and expose only what commands need. Drawing code should depend on the controls alone, not on the whole window class and header.

Today drawFolderList takes the folder list as *main.window.folderList, and it pulls in main_window.h only to get at that public member. MainWindow is being reshaped. Its control pointers leave the public surface, and the window exposes view() plus signals instead. So every helper that reads main.window.something has to get the controls from somewhere else. The sibling drawing files are moving to a MainWindowControls held in MainWindowContext as main.controls. In this file that means swapping the include for main_window_controls.h and reading main.controls.folderList. I could route the drawing through the window's view() instead, but these helpers paint straight onto PictureBox panels. A plain bag of controls keeps that direct and stops drawing code from depending on the QMainWindow subclass.

The logic stays the same. The focus-row check on panel.hasFocus() and FocusedFolderRow is untouched. I still need to confirm that MainWindowContext is now built with the controls everywhere it is constructed. A test should show that the folder list still draws onto the same panel as before.